Today the medication, appointment and timer modules keep their list and their settings in memory and write them only at shutdown. A crash or kill mid-session loses every pill, appointment or timer added since start. Changes should reach disk when they are made, so an abrupt exit keeps them.

The restart test for medication checks that a pill added after a restart gets id c + 1. Today it adds the pill before reading NextID from the registry, and it expects c + 1 there. That only works because nothing is written until Terminate. Once each add stores the list and the settings, adding first would already move NextID to c + 2. So I read NextID before the add and expect c + 1. Then I add the pill and read the same key again, expecting c + 2. That pins down that the counter is stored along with the pill and not only at exit.

NextID has to be written no later than the list it goes with. A counter that is ahead of the list does no harm. One that is behind could hand out an id that is already stored. The shared data-file tests probably need the same change: the fault hook now has to wrap the add itself, and the crash child dies during the add instead of during unload.